The chat service client is gaining calls for a room's business-hours schedule, its announce sound (register and delete), and its AI agent (read and save). The fake hub that the tests run against does not yet answer any of these routes. So a test that opens a room and reaches one of them gets nothing sensible back. The fake hub should answer each new route with a plausible default, as it already does for telephony. For the AI agent it should return a realistic configuration, so that tests exercising the new calls work without per-test setup.

FakeChatHub::serveRoom installs default responses for everything a room touches. That includes the telephony read, which returns telephonyJson(), and the telephony settings write, which returns a plain ok object. The companion header is gaining route helpers: telephonySchedule (PUT), registerAnnounceSound (POST), deleteAnnounceSound (DELETE), aiAgent (GET) and updateAiAgent (PUT). None of these has a default yet, so a test that drives the room flows into those calls has nothing to answer with. The new service calls need an answer that counts as success.

The defaults follow the existing pattern. The schedule PUT gets a 200 with ok, the same as telephony settings. Registering the announce sound gets a 201, because the service documents that only 200 and 201 succeed and a 201 also matches a creation. Deleting it gets an empty 204, which the service accepts alongside 200. The AI agent save returns 200 with "synced" true and a message, since the service's save result is a separate model that probably reads those fields.

Most of the work is the AI agent read. I'm adding a static aiAgentJson() beside telephonyJson(), and the header comment describes it as two presets in that order, two voices with samples, and limits of 5 items. The settings block sets preset "reservation", a Japanese system prompt, an empty first message, a closing message, language "ja", a knowledge URL, three capture fields, no capture purposes, voice "v-sakura", empty data source fields, and a data_source_columns object with empty search and display lists. There are two preset templates, written reservation first and inquiry second, but QJsonObject keeps its keys sorted, so the body lists inquiry first; the order check in the tests uses a raw body instead. The inquiry preset gets a pair of capture samples. There are two voices: one has a preview URL and the other has an empty one, so the code must cope with a missing sample. The default first and closing messages are filled in, provisioned is false, and the capture limits are all 5. I chose varied values on purpose: an empty first_message beside a non-empty default, empty arrays, and a voice with no preview. That lets screen-level tests see fallbacks rather than only happy paths.

I'm writing the fixture as QJsonObject literals rather than a raw JSON string. That keeps it consistent with telephonyJson() and avoids quoting Japanese text in raw strings. Edge cases about malformed bodies, such as a body that is a list, voices sent as an object, or a 403, are not part of the defaults. They belong in the service tests, which override a route with Response::raw or Response::json per row.

The tests should pin down the following. The schedule PUT and the announce registration succeed without reading the body. A 204 from registration is a failure, while 204 and 200 from deletion succeed and a 201 from deletion fails. The AI agent read keeps presets in the hub's order and picks up the voice id, and a wrong-shaped body is rejected. The defaults here should also let the wider room tests run without any route being left unanswered.